`sys::ini::with_value` has no guarantee for files whose only line separator is a lone CR. Editing such a file could merge lines or corrupt other values. Replacing an existing key should change only its value, adding a new key should append it cleanly, and other keys must still read back unchanged.

The table in WriteAfterLoneCrKeepsEveryValue already covers a stray CR at the end of an LF-only file and a section header ending in a lone CR. It does not cover a file where every line ends in a lone CR. In that case the line splitting inside `with_value`, and probably the reader used to check the result, must treat CR alone as a line end. Otherwise "a=1\rb=5" looks like one line: `b` would never match, and `a` would read back with trailing junk. I still need to check the splitter and fix it if it only breaks on LF.

For a replacement I want a minimal edit: only the value changes, and each line keeps its lone CR, so the output is "[s]\ra=1\rb=2\r". For a new key I follow the convention the existing cases already set. The final lone CR is completed to CRLF, and the new line ends in CRLF, giving "[s]\ra=1\r\nb=2\r\n". I could instead detect CR-only style and append with CR, but that would add a second rule that conflicts with the LF-only case. Both new cases also check that `a` still reads "1".